The address book shows its memo cells with TaskDescriptionText. That helper belongs to the to-do list and is declared in its header, so the address book has to include the to-do list header just to format a memo cell. The two modules should not depend on each other this way. Both lists need the same behaviour, and it should stay exactly as it is: the two printed pieces of a multi-line text joined by one blank, with the blank at the cut kept. The rule should live in one shared place that either list can use without pulling in the other.

Today the to-do list file defines TaskDescriptionText. It runs ListToText on the lines at the given width. If the rest piece is empty it returns the first piece. Otherwise it returns the first piece, a space, and the rest. ReadTaskRows uses it with GridDescriptionWidth, and the address book's cellText uses it with MemoCellWidth for memo fields. The second use is why the address book includes the to-do list header. The function is named after tasks but really formats a generic list cell.

I'll move this rule into a small shared list-cells unit and call it ListCellText. The to-do list and the address book will both include it, and TaskDescriptionText comes out of the to-do header. The comment on TaskRow::description needs rewording so it no longer mentions the printed pieces. The other option is to leave the function in the to-do list and keep the include, but that keeps the dependency that is the problem. The body moves over unchanged, so the output stays the same, including the case where the rest piece is empty.

Since I'm already in this file, I'll also simplify SaveTodoItem. It currently unpacks the guardDatabase result and rebuilds it: it returns the failure, or else the value. That does nothing useful, so I'll return the guarded Result<int> directly. The transaction and the category lookup inside the lambda stay the same. The address book should also include <functional> directly rather than get it through the header it no longer pulls in; I should check whether its other code uses it.

The existing test LongDescriptionsKeepTheBlankAtTheCut should keep passing under the new name. It checks that a 149-character line at width 100 comes back whole, and that the two lines "first" and "second" join as "first second". The test file needs to include the new header. Nothing else should change behaviour. A build with the to-do list include gone from the address book will confirm the dependency is really cut.